Searching documents by a date range alone, with no tag words, pages slowly in the grid when the range covers many documents, because each page appears to be found by sorting everything the date index returns. Wide ranges should page as quickly as narrow ones. Today's comparison against the reference store reads each search only as a whole result, so it would miss a grid that counts first and then reads page by page showing different rows, or a count that disagrees with the pages. The comparison should also cover date-only searches, both few and many results.

Today `expectSameRowsAsThePass` runs each statement on "Main" and "Pass" through `idsFrom` and compares the id lists. That is a whole-result read. The grid reads differently: it asks `RecordCount`, then walks with `RowsAfter` from the last row id it holds. The cursor is about to choose how it reads from that count. Above `manyRows` (1024) rows it will read with the condition's row-id-order form, and below that with the plain form. So a paged read can take a different query than the whole-result read, and only a paged read tests it. I keep the plain form for small results because for a handful of rows the index plus a sort is cheaper than walking the table. The switch therefore belongs to the count and not to the condition alone.

I add a helper that opens the statement, takes `RecordCount` first, since that is what moves the cursor into one mode or the other, and then pulls pages of 100 until one comes back empty. It reads the id from the first column of each row, with the width taken as the number of values over the number of row ids. That probably assumes the id is the first selected column and an int64, which `SELECT *` on Documents should give. An empty result ends the loop at once and must count zero. The helper also checks that the count equals the rows gathered, so a count that disagrees with the walk fails. Then every statement is checked paged against the reference as well.

The listed statements have only one date search, and it is mixed with word tests. I add January 2013 alone, which is probably under the threshold, and 2011 to mid-2019, which is probably well over it, so both modes are exercised. Whether the wide range really passes 1024 rows depends on the test data and still needs a look. The "at least 18 non-empty" floor stays as it is.